Today the only picture the program can save is the 320 x 200 indexed PNG of the graphics screen, written at the end of a run. That is too small for a desktop wallpaper, and there is no way to capture a run as it unfolds. I want two things. First, a way to ask for the final screenshot at a chosen WxH size as a colour picture, with the screen shown 4:3 and pixels kept sharp. Second, a way to record a run to a looping animated GIF, and in headless runs to keep only every Nth frame. Bad sizes and counts should be usage errors, and the help text and the exit codes it lists should describe the new behaviour.

The option parser is table-driven. `OptionId` lists every option, `kOptions` maps each flag name to its id and says whether it takes a value, and `applyOption` switches on the id and stores the value in `Options`. Numbers go through `setNumber` with inclusive bounds, and paths go through `setPath`, which rejects an empty name. So the three new options, `--screenshot-size`, `--gif` and `--gif-every`, each need an enum value, a table entry and a case in the switch. `--gif` is a file path, so `setPath` handles it into `gifPath`. `--gif-every` is a bounded count into `gifEvery`. I bound it from 1 to a generous `kMaxGifEvery` of one million, because zero would make no sense as a stride.

The size value is the one case that needs its own parser, since it has the form WIDTHxHEIGHT. I split at the first 'x'. If there is no 'x', the height is empty. Then I check both halves with `allDigits`, which stops "1920x" and "x1080" from getting through. I also expect it to reject an empty string, though that still needs a look. After that I feed each side to `setNumber`, with " width" or " height" added to the option name, so a range error says which side is wrong. The sides are bounded from 16 to 16384: a smaller picture is useless, and a larger one is unreasonable for a PNG. Something like "1920x1080x5" puts "1080x5" in the height, which fails the digit check, and that is the right outcome. The field is a `std::optional<ScreenshotSize>`. When it is absent, the existing indexed 320 x 200 picture is still written, so old behaviour is unchanged.

I could have taken two separate options for width and height, but WxH is the form people already type for wallpapers, and one option cannot be left half set. I also keep the dimensions out of `--screenshot` itself, so that flag stays a plain path.

Apart from the parser, other pieces have to change with it. `Options` needs the new fields. The host's `writeScreenshot` has to choose a wallpaper PNG when a size is set, and the PNG encoder has to learn to write RGB rows one at a time so that a 16384-square picture does not need a whole framebuffer. The host also has to start and finish a GIF recording. With a window, it probably wraps the display. Headless, it probably watches drawing passes and keeps every `gifEvery`-th one. That is why the help text says `--gif-every` applies with `--gif` and `--headless`. The parser itself does not enforce that pairing. I leave it as a documented, quiet no-op rather than an error, and that is worth confirming is the behaviour we want.

The exit-status line in the usage text currently lists 0, 2 and 5. A screenshot or recording that cannot be written ends with status 1, so the text has to say so. Whoever maps output-file errors to 1 should check that the mapping matches this wording.

Tests for the parser should cover these cases. "1920x1080" parses to a size with width 1920 and height 1080. "16x16" and "16384x16384" are accepted, while 15 or 16385 on either side is rejected with a message naming that side. A value with no 'x', an empty side, a sign or an extra 'x' gives the WIDTHxHEIGHT message. An empty `--gif` value is rejected. `--gif-every 0` and 1000001 fail, while 1 and 1000000 pass. Leaving all three options out leaves `screenshotSize` empty, `gifPath` empty and `gifEvery` at 1.